When a large download drops partway through, today it starts over from zero on the next try, and everything already fetched is lost. We want downloads with progress to resume from where they stopped. The next attempt should ask the server only for the rest of the file. It must also check that the server's answer truly is that rest of the same, unchanged file, so that stale or mismatched bytes are never spliced together.

Right now HttpStream::SkipHeaders reads the header lines and keeps only two things. One is whether headers completed. The other is the first Content-Length, found by a substring match and parsed with HeaderNumber. Every other header is thrown away. Resuming needs three of them so the download code can judge a 206 answer: ETag and Last-Modified, to see the file has not changed, and Content-Range, to see the server sent exactly the rest. A map of all headers would be the obvious option. But SkipHeaders is meant to bound memory against endless header streams, so I'll keep only the values of a fixed list. That list is ETag, Last-Modified and Content-Range, and I'll store them as name/value pairs in a small vector inside the stream.

Matching needs more care than the Content-Length substring check. I'll split at the first colon and trim code units below 33 from both ends of the name. Then I compare it to each listed name without regard to case, so "etag:" or " Content-Range :" both count, but "X-ETag" does not. Only the first occurrence is kept, and the value comes through HeaderValue so it is trimmed. A public HeaderField lookup, also case-insensitive, returns an empty string when the header was missing. Tests should pin down case-insensitive and padded names, the first-wins rule for duplicates, that unlisted headers are dropped, and that a missing header gives an empty string. Adding the Range request line and the resume logic itself happens elsewhere.